Two things go wrong with printing today. When a print-out is abandoned while its job is still open, tearing the device down finishes the job, so a partial document can still reach the printer or file. And on a machine with no printer installed, the failure reads as a printer with an empty name that "could not be started." Abandoned jobs should be thrown away, and having no printer should be stated plainly.

Right now the QtPrintDevice destructor checks whether painter_ is active and, if so, only calls painter_->end(). The comment says an abandoned job is "not sent anywhere half done," but ending a QPainter on a QPrinter normally finishes the page and submits the job, so the half-done output is probably delivered after all. The fix is to call printer_->abort() before painter_->end(), inside the same active-painter check, so the job is cancelled rather than completed. I'm assuming printer_ is non-null whenever painter_ is active, because started() only begins the painter on printer(). That is worth confirming. A test should drive a job partway, destroy the device, and check that no PDF file (or only an empty one) is left behind.

In started(), the failure message depends only on whether pdfFile_ is set. When no printer exists, currentPrinter() is probably empty, so the user sees the quoted-name message with nothing between the quotes. I'll split the message into three cases: the file message when pdfFile_ is set, "No printer is installed." when currentPrinter() is empty, and otherwise the existing printer message. The queueGone check and the Job::Failed result stay the same. Tests should cover all three messages, and the new string needs translating.